The worker test where viewing one case stops the running download, and the matching file-list test, check queue order, row state and the arrivals batch through long runs of separate expectations. This makes the tests wordy and hard to scan. They are also tied to the exact text of the transfer column in the worker test. Each test should still state the same behaviour: the viewed case queued ahead of the stopped one, the stopped row marked incomplete and queued, and the arrivals batch ending complete with only "v1". Each of these facts should read as one compact check.

In ViewingAnotherCaseStopsTheRunningOneWhichResumesRightAfterIt, I first assert that catalogue.Queue has a count of 2, then compare Queue[0] and Queue[1] one by one. After waiting for ActiveKey to become the viewed case, I check RowLight, RowMark and the SubItems[riTransfer] text "Incomplete" separately. At the end I check batch.Ended/Complete and batch.Names in two expectations. The FTP list test for ViewCase1Click does the same with StopActiveCase, DownloadsPaused, the queue and RowMark.

I want each behavioural fact to be one expectation. For the queue order I compare the two keys joined with a comma against the expected pair, so a failure prints both orders side by side. I fold the row light and mark into one integer, RowLight * 10 + RowMark, and compare it with rlIncomplete * 10 + rmQueued. That only works if the mark values stay below 10, which I should confirm. I drop the transfer-text check, because the caption is probably a display detail, and light and mark already describe the state. The batch checks become one boolean.

The trade-off I need to weigh is losing the explicit ASSERT_EQ on Queue.Count(). Without it, the test no longer catches a queue with extra entries. It also indexes Queue[1] with no guard, so I need to look at what the queue container does when the index is out of range. The file checks, the final per-file loop and the arrivals null check stay as they are. The tests should still pin down the viewed-then-running order, the incomplete/queued row, and the single complete "v1" batch.